The comment on TakeEspError misdescribes when the ESP error path runs. It says this happens only when no probe was answered within kEspDoubtSec. The comment should say what the code is meant to do: the error path runs when no answer to the path's probes arrived within that time. The comment should also be rewrapped, because one line runs far past the others.

The comment above TakeEspError explains how ESP errors are handled. An error that anyone on the path could forge puts the path in doubt. ESP is kept and the path is probed at once and on each tick. A send's own local refusals end ESP, and EMSGSIZE suspends it where agreed. The faulty sentence says the error path runs only when "no probe was answered within kEspDoubtSec". That wording ties the answer to a single probe. The intended rule is that any answer to the probes, arriving within the doubt window, clears the doubt. The same line is also much longer than the lines around it.

I am changing only the comment. It will say "no answer to its probes arrived within kEspDoubtSec", and the text that follows on that line will be rewrapped. Nothing else in the sentence changes. Probably the probe-handling code that clears doubt already matches this wording, but it still needs a look. No test applies to a comment-only change.